Three comments in the test that compares the indexed catalogue readers with the sequential ones run long for what they say. They are the file header, the note above readAll, and the note above rewrittenFileIsReadAgain. Tighten each to a single line that keeps its meaning, so the test reads faster and the comments stay easy to keep in step with the code.

The header comment takes two lines. It calls the sequential readers "the reference" and lists what is compared: the same list, fields and failures for every key. The readAll comment spends two lines on braced-list evaluation order, and the real point is only that the media record is keyed by the title read first. The rewrittenFileIsReadAgain comment explains index pinning across two sentences. Each says more than its test needs, and the detail is already in the code just below it. So I am shortening wording only and not touching code.

What I have to watch is that no fact is lost. The readAll line must still say that the order matters because media depends on the title read. The rewrite line must still say that a walk pins the index, so a rewrite mid-walk is not picked up until later. Everything stays comment text, so the tests behave exactly as before. I notice the include has a doubled slash in "catalogue//CatalogueIndex.h". I leave it alone here, since this pass is about comments.